The contributor's cadastral code is not read from an archive line the same way everywhere. The totals side drops spaces, tabs and pasted no-break spaces and uppercases the result. The IMU archive lookup uses its own cleanup. A code pasted from a web page may therefore be accepted in one place and differ in the other. Both should read " c337" as C337.

Today the totals side has its own `FormaCodice`, defined next to `FormaComune` rather than in the totals archive. It skips ' ', '\t' and the two-byte UTF-8 no-break space, then uppercases with `Utf8::Maiuscolo`. `CodiceCatastaleDelContribuente` in the IMU archive builds its code with `Utf8::Maiuscolo(modCodFis::NomeSenzaSpazi(...))` instead. That probably does not drop the no-break space, so the two paths can disagree on the same line. Each file also has its own field splitter, `Campo` and `CampoDi`. I will move `FormaCodice` unchanged into `Modulo1`, next to `CodiceCatastaleManuale`, and declare it in the header. Both archives will then call that one function. While I am there, both switch to the shared `CampoArchivio` in place of their private splitters. I should check that it keeps the memchr speed that `CampoDi` was written for.

Edge cases for the function are a no-break space at the start, middle or end of the code, a lone 0xC2 byte, which is kept, and an input that is all blanks, which yields an empty string. Tests should pin " c337", "c\xC2\xA0337" and "\tC337 " all giving C337 in both archives. They should also check that a contributor with the same code written two ways still counts as one code, not two.